Three test files each carry a private helper that turns a parsed save row into text so that two rows can be compared in one expectation. The copies have drifted. One prints every field at high precision. One stops at MTechScore and appends the ladder maxima. One skips the file name and date and rounds the percentages to six decimals. A new field, or a field one copy misses, can make rows that really differ compare equal. I want one shared way to render a row that all three tests use, so they all check the same, complete set of fields.

Today the batch test has a Dump overload for TSaveDataRec. It streams every field, from FileName through Norma, with precision 21, then the seven histories, and a second Dump for WindowModel calls it for each of the kMaxFiles rows. The analyse test has its own Dump(row, maxima). It covers only the fields up to MTechScore, then the histories, then a '|' and the file ladder maxima from MaxPop through MaxTurn. The reader fast-path test builds RowText with std::to_string. That leaves out FileName, FileDate and everything after MTechScore, and it casts the long double percentages to double and prints them with six decimals. So the same kind of check, "this parse produced the same row as that one", means something different in each file. The reader test in particular could miss a difference in a percentage beyond the sixth decimal, or in any field it never prints.

I will add one helper, testing::RowText, in a support header next to fixture_save.h and save_writer.h, and have all three tests call it. I will not pick one of the existing copies and paste it into the others, because that keeps three places to update whenever TSaveDataRec gains a field. The shared version should probably follow the batch copy's scope and precision, since that one is the most complete. That is worth checking when I write it. The tests only compare two renderings against each other, so the exact layout does not matter as long as it is deterministic and covers every field.

The maxima are not part of the row. The analyse test keeps them by building its own suffix: a '|' and then the six maxima separated by spaces, as before, appended to the shared row text. The batch test drops its TSaveDataRec overload of Dump and leaves the WindowModel Dump in place, now calling testing::RowText. It sits inside namespace vsl, so the unqualified testing:: resolves. The analyse helper lives in an anonymous namespace outside vsl and needs the full vsl::testing name. The reader test loses its local RowText and calls the shared one.

No new assertion is needed. The existing expectations, that a batch leaves the same model whatever the thread count, that a reused ParseState parses like a fresh one, and the analyse parse outcomes, should all still pass. They now compare the full row, which makes the analyse and reader tests stricter.